The BinHex encoder context manages its output stream's reference count by hand. It calls AddRef in Bind and Release in both Bind and the destructor. The wanted outcome is that the context holds its output stream the same way the rest of the library now holds streams, so that ownership is automatic and cannot leak or double-release.

Right now CBinHexEncodeCtxt keeps a raw IStream* in m_pOut. Bind AddRefs the new stream before it Releases the old one, so rebinding to the same stream works. The destructor releases whatever is still held. This is the same hand-written pattern the cipher, the body parser and the header code are dropping in favour of CStreamPtr. CSharedObjPtr now accepts any type that has AddRef and Release, so the header can declare m_pOut as CStreamPtr. Once it does, the constructor no longer needs to null-initialize it, the destructor can be defaulted, and Bind becomes a plain assignment.

That assignment takes a new reference from a raw pointer. It does not adopt one, which matches the old AddRef in Bind, because callers keep their own reference. The assignment operator is expected to handle null and to release the old stream. Self-assignment probably needs a look in the pointer's raw-pointer operator=. A test should bind a stream, rebind it to itself and to another stream, destroy the context, and check that the counts are balanced.